The sync dialog's controls look cramped and uneven. The account label and field share a grid with the four action buttons, so the field is squeezed into one button-width column and the label column widens the buttons beneath it. The account entry should span the dialog's width on its own row, a little apart from the explanatory text. The upload, download, export and import buttons should sit in two equal-width columns.

Right now SyncDialog stacks its explanatory labels in a QVBoxLayout and then adds one QGridLayout that holds everything else. m_accountLabel and m_account sit in row 0, and the upload/download and export/import button pairs sit in rows 1 and 2. Because the label shares column 0 with m_uploadButton and m_exportButton, the column widths are set by a mix of a short label and buttons. The line edit only gets column 1, and the two button columns come out unequal. Tuning stretch or spans on the shared grid would still couple the label to the buttons.

So I want to split it in two. The account row goes into its own QHBoxLayout, with the line edit given stretch 1 so it takes the remaining width next to the label. The four buttons get their own 2×2 QGridLayout with setColumnStretch of 1 on both columns so they share the width equally. I'll add a small spacing of 6 before the account row to set it off from m_instruction, and I need the QHBoxLayout include. The minimum width of 520 and the signal connections don't change. This is purely layout work, so there is little to unit test. At most, a check that the upload and download buttons end up the same width once the dialog is shown.